Waypoint records are turned from their on-disk bytes into a record only inside the segment reader, and the reverse direction has no shared form. Other code needs one agreed conversion each way between a record and its file bytes, so readers, writers and tests match.

Today ReadWaypointSegment fills a local std::array sized to sizeof(TWaypointSegment) with ReadExactly. It then uses std::bit_cast to turn those bytes into the record. That conversion lives only there and only goes one way. The header describes a record as exactly its 16 bytes in order, so I want a named byte-array type and a pair of functions, one for each direction. Readers, the writing side and tests can then all use the same rule. Inside each function I copy with std::memcpy rather than bit_cast, so both directions share the same plain byte copy. That is fine as long as TWaypointSegment is trivially copyable and has no padding. A static_assert on both is worth checking.

The reader keeps ReadExactly and just calls the new decode function. WriteWaypointSegment and the bulk WriteWaypointSegments probably do their own byte handling, and they still need a look to see whether they should go through the encode function. A test should check that encoding and then decoding gives back the same record. It should also check that a record with known field values encodes to the expected 16 bytes in field order, matching what the reader decodes from a file.